Box designs offer no impulse response view. The standard diagrams are the free-air SPL plot, the room plot, impedance, cone excursion and group delay. Users want a transient (impulse response) window among the standard plots of every box, listed in the Show Diagrams dialog between cone excursion and group delay.

Today each box's DiagramWindows gives the standard plots followed by the box type's own plots. For the double tuned box the test expects six windows, and the airspeed plot is the last, at index 5. The Show Diagrams list has five standard entries before the type's own titles. Adding a transient window to the standard set, right after cone excursion and before group delay, moves every later entry down by one. So the double tuned box has seven windows, with the airspeed plot at index 6, and the dialog list has six standard entries, with "Impulse response" at index 4.

I'm putting the new window in the shared standard set rather than adding it to each box type. That way every box gets it and the type-specific plots keep their place at the end. The tests should pin down the new count, the position of the new window and the shift of the type-specific plots. I still need to check whether other box tests index DiagramWindows by position. Those tests probably need the same shift.